The insurance price form checks the typed price with its own loose rule. That rule lets through prices the rest of the program now turns down, such as too many decimals or amounts past the largest allowed. The form should follow the same rule for typed amounts as the other screens and name the Price box when it refuses a value.

Today InsurancePricesForm::refusal, when asked to check the price, calls isOneNumber. That function only matches plain digits with one optional dot. It accepts any number of decimals, sets no upper bound, and knows nothing of thousands grouping or a locale comma. Every refusal also gets the same generic "such as 25.50" message. isOneNumber is being retired in favour of the shared typed-number rule: readTypedNumber underneath, and numberRefusal for the message. So this form has to move too, or it stops compiling and drifts out of step with TreatmentsScreen and ExpensesScreen.

I call numberRefusal with NumberKind::Amount and the caption "Price". I wrap its text in a FormRefusal that still points at txtprice, so focus lands where it did before. Amounts allow at most 2 decimals. Empty text still counts as 0 and passes, and the refusal still runs only when withPrice is set.

Tests should pin down several cases. "1,250.50" is accepted. "1.2.3" is refused as not a number, and "12.345" with the message about the decimals. A value above kLargestAmount is refused. An empty price passes. The txtprice field name is kept. Whoever reads the price after this check probably needs to use typedMoney so the stored value matches what was checked; that still needs a look.